Today a validation run writes its differences only to the diff file, and the only result it returns is pass or fail plus any error. A JSON verdict report is wanted, and it needs the actual list of differences in order: each one's kind, location, expected value and obtained value, plus whether the comparison got far enough to produce one. The diff file must stay exactly as it is now. Runs that do not ask for JSON should not pay for keeping the differences in memory.

Right now the directory walk in Walk and the single-file path in ValidateFile each call DiffFile::ValueEntry or DiffFile::FolderEntry directly, and Walk then bumps a Tally counter by hand. What reaches the caller is a Verdict built from positional triples such as Verdict{false, err, std::nullopt}. compareSigningList has its own internal Comparison struct holding matched and diffError. Once an entry has been written, nothing keeps it, so the JSON verdict has no data to report.

The underlying problem is that a difference only exists as formatted text going into the file. I want it to become a value first: a Difference with a DifferenceKind, a location, and optional expected and obtained strings. DiffFile::Add then becomes the single path into the file. It turns folder kinds into folder entries and every other kind into value entries. It also keeps a copy when the file was opened with KeepDifferences::Yes, and the caller reads those copies back through Kept(). I could instead build a parallel list in Walk and in ValidateFile. That would split into two records that might drift, and the file-name case would have its own. Putting it in DiffFile means anything written is also kept, in the same order. ValueEntry and FolderEntry become private, so nothing can skip the keeping.

In Walk I add a Record helper that calls tally.Add(kind) and diff.Add together, so the counting can no longer get out of step with the writing. Tally::Add maps each kind to its counter. FileName is not counted, which matches today: Walk never produces that kind. The Comparison struct goes away, and compareSigningList returns a Verdict directly. Finish(passed, file) fills in passed, diffError from Close(), compared = true, and the kept differences. Stopped(fatal) is for fatal errors, where the earlier diff file is left as it was and nothing was compared. The early failures (the diff file cannot be opened, crawling fails) return a plain Verdict{}, which should mean not passed and not compared; I need to check the defaults on Verdict. ValidateDir now prints "Files did not match" based on !compared.passed. ValidateFile and ValidateDir gain a keep parameter, and the driver has to pass it in. DiffFile::Open defaults it to No, which keeps other callers working.

Edge cases. For the file-name mismatch, the escaping currently happens at the call site with printable::EscapeControls. With this change the Difference keeps the raw paths, and Add escapes them only when writing the file, so the text in the diff file is unchanged. A JSON writer will probably need to do its own escaping. For the single-file signature mismatch, Obtained(got) used to hand ValueEntry an empty obtained value as nullopt. I'm reproducing that by hand (nullopt when got is empty), because the Difference owns std::string values, not views. Walk still passes Obtained(...) into Record, which converts string_view to string. The folder-signature case passes std::string_view(got) even when it is empty, so an uncomputed signature is still written as an empty value rather than no value, as the existing comment says.

The root-path mismatch in compareSigningList used to return Comparison{false, Close()}. Now it goes through Finish, so it reports compared = true with no differences. I need to make sure the JSON consumer reads that sensibly.

Tests should pin down several things: the diff file's bytes are the same for each kind as before; Kept() comes back empty under No and matches the written order under Yes; Tally counts agree with the kept kinds; a fatal re-signing stop leaves compared false and the old diff file untouched; an empty recomputed file signature is kept with no obtained value; and the file-name kind keeps the unescaped paths while writing escaped ones.